The merge fuzz target and the CSV import fuzz target each carry their own copy of the same code. Both split the fuzz input into scripted answers, an optional stop-after count and the file bytes. Both also run the final undo inside a crash-safe save and fail when it does not work. Several fuzz sources also keep their own copy of a path normalizer. These copies can drift apart without anyone noticing. I want each of these pieces defined once in the shared fuzz support, with every target behaving as it does today.

Today the merge target searches the input with memchr for the first 0x01 byte. The bytes before it are the answers, and the bytes after it are the heap that gets appended to the other database's prefix. With no 0x01 byte, the whole input is the heap and there are no answers. If the answers start with 0xFF and hold at least two bytes, stop_after becomes 1 plus the second byte, and those two bytes are dropped. The CSV target does exactly the same thing and calls the file part csv. Both targets end by calling BeginDatabaseSave, history.Undo, db->Flush and EndDatabaseSave, and they fail with a message that differs only in its wording.

The import host header is already shared by both targets and already defines ScriptedHost. So I will put a small input struct and its reader there, along with an undo helper that takes the failure message as a parameter. I choose a plain struct of answers, stop_after and file over having ScriptedHost parse the raw bytes itself, because each target still needs the file bytes separately. That header now needs cstring, cstddef and the save, undo and database headers. The path normalizer goes into fuzz_support as NormalPath. The template code keeps its own check that the path is absolute, returning "" for a relative path, and delegates the rest. The mkdir interposer calls NormalPath directly.

The edge cases must stay the same. A 0x01 in the first byte gives empty answers. An answer string of exactly one 0xFF byte is kept as an answer and not read as a stop. An input with no 0x01 leaves the answers empty. The undo must still report "cannot begin the undo's save" before it reports the caller's message. A regression check should confirm that the existing corpora give the same coverage and the same failures, and that NormalPath returns "/" for the root and for paths that climb above it.